The CLI test harness for kelvor-convert always sends the tool's stderr to a plain file. Because of that, no test can see how the tool behaves when stderr is an interactive terminal. In that case it is supposed to draw a progress line that rewrites itself, and after that a summary. The only behaviour we check today is the non-terminal one. I want tests to be able to run the tool with stderr attached to a real terminal and capture the exact bytes it writes there, escape codes included. Existing tests must keep working without any edits.

Right now the ToolRun constructor spawns the tool with posix_spawn. It uses file actions to open two files from its TempDir: "out" for fd 1 and "err" for fd 2. Once the child has been reaped, wait() reads both files back into ToolResult. From the tool's side stderr is therefore always a regular file. The terminal-only path, with the "\r\033[K" progress redraws, never runs under test. I can't tell whether a plain file would ever trigger that path, so the fix is to give the child a real tty.

I plan to add an ErrorStream enum with File and Terminal values and pass it to both ToolRun and runTool. It defaults to File, so every existing call site stays the same. In the Terminal case I call openpty. The master fd goes into a new member, m_terminal, and I dup2 the slave side onto fd 2 with posix_spawn_file_actions_adddup2, which replaces the addopen of the err file. I considered setting an environment variable to make the tool believe it is on a terminal, but that would only test a fake path. A pseudo-terminal exercises the real isatty check, whatever the tool uses for it. If openpty fails, the constructor throws a runtime_error, the same way it does when the spawn fails.

The details of the fds matter here. After posix_spawn returns, the parent has to close its own copy of the slave fd, and it has to do that whether the spawn worked or not. Otherwise the master never sees the tty hang up. When the child exits, the slave is fully closed, but the master can still read whatever was buffered. After that, reads return EIO, and on Linux that is how a pty master reports end of output. So in wait() I can read the master until read returns 0 or less and append to result.err, which is how the loop's stop condition works. The destructor closes m_terminal when it is open. One risk: the tool writes into the pty buffer while nobody reads it. A very large stderr could fill the buffer and block the child before wait() drains it. The progress output here is small, so draining after exit is acceptable.

The tty's output processing maps "\n" to "\r\n". That surprises anyone who compares raw stderr, so I am recording it in the header comment next to ErrorStream. Tests that use Terminal have to expect "\r\n".

For the test, I use a three-file batch in which one source is invalid, run with --keep-going and -j 1 so the output is deterministic. It pins down the exact prefix: the counter redraws 0/3 and 1/3, then the line is cleared and the error is printed for the bad file, then 1/3 is redrawn, then 2/3, then a final clear. After that it regex-matches the summary "2 converted, 0 skipped, 1 failed, ... bytes written" followed by "\r\n". It also checks that the exit status is 1.